Several test files each keep their own copy of the code that builds the path to the dataset fixtures and loads and parses the reference JSON. The duplication drifts and adds noise. Every test should get the fixture directory and the parsed reference values from one shared place.

Right now this HDF5 read test builds kFile from QUORVANE_TEST_DATA plus "dataset" plus "series.h5". It also defines its own reference() function: a static nlohmann::json that opens reference.json with an ifstream and parses it once. The NIfTI test has a nearly identical copy through its kData path. Both copies do the same thing, so a change to the fixture location or the parse step has to be made in every file. I'll move that into a shared header next to the dataset, exposing quorvane_test::kFixtures and quorvane_test::reference(). Each test then just does a using-declaration and keeps its existing call sites, such as reference()["hdf5/values"].

The header has to include nlohmann/json itself, because the NIfTI file still names nlohmann::json in expect_affine after its direct include goes away. It also needs to keep the lazy static load, so the file is parsed once per binary and not at static-init time. The header is probably included from several test sources, so whether its definitions hold up when more than one of those sources ends up in the same link still needs a look. The existing comparisons, such as BothLayoutsGiveTheSameChannels, cover the behaviour well enough as long as they still find their fixtures.